Converting UTF-8 to 8-bit Latin-1 text reports failure only as a bare bool through an out-parameter. Each caller has to invent its own wording for the failure, and one keeps a private copy of the message. The conversion should return its result or a described failure, in the same way the file and picture helpers now do.

Today Utf8ToLatin1 takes the UTF-8 view and a std::string reference. It clears the string, appends each UTF-16 unit as a char, and returns false at the first unit above 0xFF. The header marks it [[nodiscard]]. The JSON field reader keeps its own kBeyondLatin1 string for that case. The phone-name and path-argument callers each declare a local string first. Elsewhere the project is moving file reading, atomic writing and GIF conversion to Result and Status, and this function is an outlier.

I'll make it return Result<std::string> and build the string locally. On failure it returns Failure with a shared kBeyondLatin1Text, which lives in the header so JsonField::Latin1 can pass error().text straight to Fail. The private constant in the JSON code goes away. PhoneNameOfLocal still maps failure to nullopt. PhonePathArgument keeps its own NotEightBitMessage. Each caller moves the value out. A test should cover three cases: U+00FF converts, U+0100 fails with the exact text, and empty input yields an empty string.